The number field has a private helper named show that takes a value and writes it into the text. That name collides with the widget's own show(). Anyone reading the code may take a call to it for "make the field visible". Code that calls show() on a number field to make it visible can fail to compile. The helper should get a name that cannot be mistaken, with no change in behaviour.

NumberField is a QLineEdit. Its private show(double) formats the value to m_fractionDigits, keeps the result in m_shown, and sets the text when it differs. Because it is declared in NumberField, it hides QWidget::show() within that class. So a no-argument show() on a NumberField probably does not resolve to the inherited slot, and a call like show(m_value) reads as if it changes visibility. With fields now placed inside scrolling and reshown containers, I would rather not have that trap waiting. Renaming the helper to display(double) removes the clash. Overloading or a using-declaration would keep two unrelated meanings under one name, so neither is a good fit.

Every caller has to move with it, and the private declaration in the header changes too. The callers are the constructor, setValue, both paths in commit (the rejected parse that restores m_value, and the read-back of the rounded value), and changeEvent's locale reformat when the field lacks focus. Behaviour must stay identical. The existing tests on formatting, committing and locale changes should pass untouched, and I'll grep for any leftover show( call on a NumberField.